The gateway simulator (zelo-gateway-sim) has no way to report which build it is. Users running it next to the real gateway cannot tell which version they have. It should accept `--version`, print the version, and exit successfully without opening a pty or a TCP port.

Today main parses the arguments, prints SimUsage and returns 0 when Help is set, and otherwise ignores SIGPIPE and goes on to start the simulator. The argument parser only knows about help, pty, link, TCP and the refuse options. I'll register a version flag in Describe and add a Version field to SimArguments. In ParseSimArguments I'll return right after CLI parsing when Version is set. That skips the later TCP/refuse handling and whatever checks follow it, so `--version` combined with other options still just prints the version. In main I handle Version right after Help, the same way.

The version text comes from ReadVersionInfo and VersionText(VersionInfo). If ReadVersionInfo throws, I print the message to stderr and still print whatever VersionInfo holds, then return 0. A missing version file should not make `--version` fail. A test should pin down that `--version` parses with Version set and stops there, including when other options are also given.